The player tests spend a lot of wall-clock time opening players and waiting on real playback. Several tests repeat work another test already does. One example is a separate test that plays a WAV tone at speed 1 and speed 2 only to check its pitch, while the speed-change test already plays a tone across both speeds. The suite should run faster, with fewer redundant playback runs, and still check that speed 1 keeps a 440 Hz tone at 440 Hz and speed 2 raises it to 880 Hz.

Today `ToneKeepsItsPitchAtSpeedOneAndDoublesAtSpeedTwo` builds a 3-second stereo WAV sine. It then runs the player twice, once per speed, each with its own `DiskRun` and a 900 ms wait. It measures `toneFrequency` over half a second past the fade-in. Right after it, `SpeedChangeGoesOnFromTheHeardPosition` plays a 60-second 440 Hz MP3 through a `PlayerRun`. Part-way through it changes speed, then pauses and sets speed 1.0, and checks that the position holds. Its last expectation shows it ends paused. That test already hears 440 Hz at speed 1 and the doubled tone afterwards, but nothing captures its sound. So I can fold the pitch check into it and drop the standalone test and its two playback runs.

I add a `DiskRun` at the top of the speed-change test, before the `PlayerRun`. Declared in that order, the capture is probably still alive when the player is torn down. After the position check I close the player and take `run.samples()`. The start of the window comes the same way the old test found it: `nextFrame(pcm, 0, true)` plus `kRate / 10`, to get past the fade-in. The end needs more care, because the tail of the capture is the paused stretch. I walk `end` back from the last frame while channel 0 stays below 0.01 in magnitude. That leaves the window ending where the sound stops before the pause.

I assert there is at least `kRate` frames of sound, so the two half-second windows cannot overlap or go empty. Then I expect 440 Hz within 2 in the first half-second and 880 Hz within 4 in the last half-second before `end`. The wider tolerance at 880 allows for the doubled frequency. The comment above the test should now say that speed changes the pitch, as well as why playback goes on from the heard position. The edge case I watch is the fade-out just before the pause. The 0.01 threshold keeps its quieter frames, but those frames are still the 880 Hz tone, so the measurement should hold.

In `RequestsAreClampedAndRelativeSeeksAccumulate` I also remove the `adjustSyncOffset(-6000)` to -5000 check and the `setVolume(7.0f)` to 1.0 check. This keeps that test to speed clamping and seeks. Before I settle that, I still need to confirm that sync-offset and volume clamping are checked somewhere else. If they are not, I should keep them.